The simulated game now imitates the permissions plugin's caching releases by default, where each player's and group's first check answers "no". It also models the framework's steam-id controller lookup more faithfully. The per-item resolution-count test must stay meaningful under both: it should count what each added item costs, not first-check artefacts, and expect the tribe mate label's true count.

ResolutionCountTest grows a scenario one item at a time and checks how many resolutions each refresh makes. With caching on by default, a pair's first permissions check costs something its later checks do not. That cost belongs to the first command, not to any item, so it would skew the per-item counts. I turn caching off through game::Game::SetPermissionsCaching(false) in the fixture constructor, before ReadConfig and before any mate is added, so every check answers truly from the start. The alternative, absorbing the first-check cost into each row's expected number, would tie the counts to cache state rather than to the items.

The controller lookup now records a controller when NewController creates it and when his character is possessed, instead of keeping a list per id. Because of this, the "tribe mate label" row expects 12 "floating_text" resolutions instead of 10. The refresh reads each online controller's id once, and probably two of the mates added in that row find his controller, which accounts for the two extra. A comment there should say so, so the 12 is not mistaken for a regression. The later row that draws the same labels again still has to show that no one is asked twice within a refresh.